The class 1 audio device model can only describe a full-speed device. Its data and sync endpoints always report an interval of 1, and packet sizes assume one packet per millisecond. Render sync can only be asynchronous with a sync endpoint, implicit, or adaptive. That leaves real class 1 devices untestable: devices on a high-speed bus with a longer polling interval, synchronous render endpoints, firmware that reports its own render packet size, and interfaces with an extra vendor-only alternate setting. I want the class 1 builder to describe all of these, so the host side can be tested against them the way it already is for class 2.

Right now `build_uac1_device` always sets `usb_speed::full` and bcdUSB 0x0110. In `streaming_interface` the data endpoint's bInterval is hard-wired to 1. Its wMaxPacketSize is `((max_rate + 999) / 1000 + 1) * frame_bytes`, capped at 1023, which fits full speed only: one packet per 1 ms frame plus one frame of slack. The sync endpoint also carries a literal bInterval of 1. Render sync is an if/else chain whose final else makes the endpoint adaptive (0x09), so there is no way to ask for synchronous.

The root cause is that the class 1 path was written with only full speed in mind. The class 2 builder already handles speed and interval: its `max_packet` works in units of 8000 per second at high speed, derives a period from `1 << (interval - 1)` with the interval clamped to 1..16, and adds one frame of slack. I'll use the same arithmetic here. I won't call that helper directly, because it takes `uac2_options` and spreads large packets over extra high-speed transactions, which class 1 endpoints don't describe. So I'll compute inline and cap at 1024 on high speed and 1023 on full speed. The interval I use is `data_interval` only when `high_speed` is set. At full speed it stays 1, so existing full-speed descriptors come out unchanged: with a period of 1 and 1000 units per second the formula reduces to the old one. The sync endpoint gets the same interval, and bRefresh stays as configured.

For sync mode I'll turn the chain into a switch over all four enumerators. Adaptive keeps 0x09, the new synchronous case writes 0x0D, and sync_endpoint and implicit_in keep their synch addresses. Making adaptive an explicit case means the new mode can't fall silently into the adaptive branch. If `render_max_packet` is nonzero it overrides the computed render size. It applies to render only, and it is used as given, with no clamping, because the point is to mimic firmware that reports an odd size.

The vendor alternate is alternate 2 on the same interface: class and subclass 0xFF, one endpoint at the same data address with attributes 0x05, the same max packet and interval, a synch address of 0, and no class-specific descriptors. It needs `data_ep` hoisted into a local, since both the audio alternate and the vendor alternate use it. Something I still need to check: alternate 2 sits after the sync endpoint, and it has no sync endpoint of its own even when alternate 1 does. Whatever parses interfaces, including `interface_offsets` and the device model's endpoint lookup, should be fine with an endpoint address that appears in two alternates.

The options struct needs `high_speed`, `data_interval`, `render_max_packet`, `vendor_alternate` and the `synchronous` enumerator. Tests should cover several things. A high-speed device should report bcdUSB 0x0200 with the configured bInterval on both data and sync endpoints. wMaxPacketSize should follow the per-microframe period and hit the 1024 cap. The full-speed output should stay byte-identical when `data_interval` is set. The attribute byte should be 0x0D in synchronous mode. The override should apply to render and not capture. The vendor alternate should parse. The device model should also still send 3-byte 10.14 feedback on a high-speed synch endpoint, counted in frames per microframe.